The main window's word list is a plain list widget, and the add and modify dialogs work directly on its items. That keeps the list from being narrowed down: a user with a large library cannot filter it to find an entry. The list should be filterable. Adding, finding and modifying words must still act on the right entry whether or not a filter is active. A newly added or found word must end up selected and visible even if the current filter would hide it. The count label must always show the size of the whole library, not just the visible part.

Today `AddWordDialog::add` builds an item with `makeEntry`, appends it to `context_.list`, and selects the last row. `selectFirstEntryContaining` walks the widget's items by row and compares their text. `ModifyWordDialog` holds a `QListWidgetItem*`. It reads the word and replacement through `shownWord` and `shownReplacement`, passes `originalOf(entry_)` to `modifyWord`, and then rewrites the item's text. All of this assumes that a row in the view is an entry. Once the view shows a filtered model, that is no longer true, and there are no items left to point at.

I'll give the dialogs an integer entry number counted over the whole list, as the updated `WordListContext` comment says. I'll read everything through `context_.model`: `entry(i).display` and `.original`, `shownWord`, `shownReplacement` and `setDisplay`. Selection goes through `selectEntry`. Passing view rows or plain `QModelIndex` values would be the obvious alternative, but rows shift whenever the filter changes. An entry number stays fixed, and `selectEntry` maps it to a row with `rowOf`. When `rowOf` gives a negative value, `selectEntry` clears the filter first. That covers two cases: a word added while a filter is active, and a search that matches an entry the filter hides. `selectFirstEntryContaining` therefore loops over `entryCount()` rather than the visible rows. `add` takes the index that `model->append` returns, and `showCount` shows `entryCount()`.

One edge case is that `ModifyWordDialog` keeps an index while it is open. It is only valid if no entry is removed or reordered in the meantime, which probably holds if the dialog is modal, but that still needs a look. The header must change the constructor and `entry_` to `int`. The caller in the main window must pass the number from `selectedEntry`, and the `QListWidget` include goes away here. Tests should check four things: adding while a filter hides the new word selects it and drops the filter; modify sends the entry's original to `modifyWord` and updates the model's display; the search picks the first matching entry in the whole list; and the count ignores the filter.